Each connection's receive scratch buffer is currently zero-filled when it is first used, so every new connection pays for a wasted clear of up to the full receive-buffer size. That cost adds up on an HTTP server that opens a fresh connection for every request. The buffer should be allocated only when it is first needed and should never be cleared, with no change to receive behaviour.

Today `scratch_` is a `std::vector<char>` that stays empty until `Scratch()` first runs. At that point it is resized to `recv_buffer_size_`, and the resize value-initializes every byte. The receive path only uses the buffer as a target to read into, so those zeros are never read and the clearing is pure overhead. A server that serves one request per connection hits this on every connection. `std::vector` cannot grow without initializing its elements, so I'll use `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, which leaves the bytes uninitialized. Because there is no `size()` any more, I'll add an explicit `scratch_size_`.

`Scratch()` will reallocate whenever `scratch_size_` differs from `recv_buffer_size_`. `SetRecvBufferSize` must reset the pointer and set the size back to 0 so the old buffer is released. While I'm touching this file, I'll make `DropSocket` build its "Disconnecting from" text only when a status handler is set, which needs a `HasStatusHandler()` accessor on `NetComponent`. Tests should check three things. Receives still deliver correct data. Changing the receive buffer size mid-life gives a scratch buffer of the new size. Dropping a socket with no status handler still closes it.